When an iTunes library written on a Mac is scanned from the add-folder window, the scan note already says how many tracks have no file on this system. A track whose location cannot name a single file, for example one that climbs with "..", should not be counted with those missing ones. The note should report it on its own line, as not used, and quote the location that was refused. Separately, tracks that could not be read at all should be counted per track so the window can report them too. Users need to know why a track was skipped, not only that it was.

The Mac-library test builds three tracks under "mac/Café", one of them ("gone.mp3") with no file on disk. It puts them in the master playlist and in two playlists, P and Q, and checks that the scan note starts with "1 track of the library has no file on this system, at" followed by the decomposed path of the missing file. Nothing in it covers a track whose location is refused. The plugin already answers why a location names no single file through GetLocationRefused, so the question is whether the window reports that reason and keeps such tracks out of the missing count. I want the test to pin down both.

I add a fourth track whose location is Url("mac") followed by "/x/../y.mp3". I run the loop one step past Files and pick that string for the last index, so the other three tracks are built as before. The new track goes into P and Q but not into the master list, which is enough for the playlists that use it. The first expectation still starts with "1 track … has no file", so a miscount that lumps the climbing track in with the missing one would break it. The second expectation checks that the note contains "1 track of the library is not used: its location \"" plus the exact climbing string plus "\" names no single file". The window code that writes this line still needs a look to confirm its wording and that it draws on GetLocationRefused.

Alongside this, the plugin gains UnreadItems, which gives the window a count of tracks that could not be read. I do not reuse fUnreadEntries for it, because that counts every left-out entry, playlists included. Instead the LeftOut lambda takes a flag that the track-read catch passes as true. This feeds a separate fUnreadTracks and fUnreadTrackFirst, and the first of these texts is the library's file name followed by the line and the reason. Init resets both. If the library file itself failed, UnreadItems reports one item with fLastError as its text. Before initialization it returns zero.

Edge cases the test covers: the decomposed Mac name forms still resolve for the two existing files, and the refused location is quoted exactly as written, with the ".." left in. A track that cannot be read is a different path from one whose location is refused, and it probably deserves its own test through UnreadItems later.